When a document is no longer held in one contiguous buffer, because a mapped file has been split into pieces by edits, the undo journal still reads bytes straight from the document's buffer. This happens when it records a deletion or an overwrite, and when it applies or reverts an insert or an overwrite. For a document in pieces that buffer does not hold the bytes at the given position, so undo can capture or restore the wrong data. Undo and redo should record and restore the right bytes whatever the document's layout, and a change that cannot be reapplied should report failure.

The journal assumes that `doc.Buffer()` holds position `pos` at offset `pos - 1`. `RecordDelete` and `RecordOverwrite` point `from` into the buffer, and `Apply` uses the same arithmetic. It reads through it when it takes back an insert and saves the bytes into `c.bytes` with `assign`. For an overwrite it hands the buffer to `swap_ranges` via `WritableAt`, never checking the result. Elsewhere, `FillCells`, `CopyWithin`, `Rewrite` and the replace code are all moving to `Contiguous()`, `CopyOut` and `GetByte`. So the journal is one more reader that has to stop treating the buffer as the whole document.

For the record functions I want a small helper, `BytesAt`. When the document is contiguous it returns the buffer pointer, so the usual case costs nothing. Otherwise it resizes a caller-owned scratch vector, fills it with `CopyOut`, and returns its data. The scratch lives on the caller's stack, so the pointer stays valid through the merge logic that follows, where `from` is appended to or prepended onto the last change. I could call `CopyOut` every time, but that adds a copy to every keystroke on a contiguous buffer. I could also keep a member scratch, but a local one is simpler and cannot alias anything.

In `Apply`, undoing an insert always copies into `c.bytes` anyway. So I just resize it and call `CopyOut` directly; no branch is needed. The overwrite case is the tricky one. In pieces, `WritableAt` has to make the range one writable run, and that can fail. The `Rewrite` code treats the result as possibly null. So I check the pointer and return false when it is null. The header comment says only growing changes can fail and that nothing has changed when they do. A null here also leaves everything untouched, since `swap_ranges` never runs, so the "nothing has changed" promise holds. The comment about which changes can fail should probably be widened to mention this case.

The Delete branch that restores with `memcpy` into `WritableAt` after `InsertGap` is left alone. That needs a look, since it could also see a null run in pieces. The Segments path goes through `RewriteSegments`, which probably needs its own check for non-contiguous documents.

A test should split a mapped document into pieces and then delete a range that crosses a piece boundary. Undo should bring the exact bytes back. It should also overwrite across a boundary and check that undo and then redo swap the original and the new bytes correctly. Finally, it should check that typing deletes and overwrites that merge into the last change still build the right stored bytes when the document is not contiguous.